The test helper that spawns a program always sends the child's stdout to the "stdout" file in the test directory. Some tests need the child's standard output sent to another file of their choosing. The helper should accept an optional output path for that, and existing callers should keep working exactly as they do today.

Right now `start` prepends the program name to the arguments and builds argv. It sets up spawn file actions that open `d.at("stdout")` on descriptor 1 and `d.at("stderr")` on descriptor 2, both with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. When `in` is non-empty it opens that file on descriptor 0, and it leaves the descriptors in `closed` closed. There is no way to redirect stdout elsewhere. A caller that wants the program's output in a particular file, perhaps a path it then hands to something else, would have to copy `stdout` afterwards.

I'll add a trailing `out` parameter that defaults to an empty string. This mirrors how `in` already works: empty means "use the default". When it is set, descriptor 1 is opened on that path with the same flags and mode, so existing call sites and their positional defaults are unchanged. Stderr still always goes to `d.at("stderr")`. The header comment needs to mention the new argument. A test should check that with `out` given, the program's output lands in that file, truncating anything already there. It should also confirm the default still writes to `d.at("stdout")`.